The names "config.ini" and "manifest.txt" are typed out again and again: in the data-file list, the writer, the manifest filter and the config check. If one copy drifts from the others, the manifest, the kept-config check and the file list stop agreeing. Each name should be spelled once.

Right now kDataFiles holds "config.ini" and "manifest.txt" as bare literals. DataFolderWriter repeats them in three places. WriteManifest skips both by string compare so that neither lists itself, WriteDefaultConfig checks folder_ / "config.ini" to keep an existing config, and WritePackageFiles writes it again. A typo in any one copy would not fail to compile. It would just make the manifest list the config, or overwrite a user's settings on rebuild. I'll give each name one constant in this header, next to kDataFiles, and use those constants inside the array so the list and the writer share the same spelling.

The runtime side reads the config through RunDescription and ProgramFolders, and the log name repeats there too. That side doesn't depend on this header, so I'll give RunDescription its own kConfigName and kLogName rather than add a dependency. The "kept config.ini" progress text can stay as it is. A test should check that the manifest excludes both files, lists every other kDataFiles entry, and that an existing config survives a rebuild.